Secret-store callers have no uniform way to learn that a keyring operation failed. Reads return a bare optional, so an unreachable keyring looks the same as a missing key. Removal reports nothing at all. Saving a key throws, and callers have to juggle an update-then-add sequence. The settings-bridge tests, and the other tests that wrap the secret store, should follow the secret store and API key store as they move to returning failures as values. Tests should also check that every key they seed was actually saved.

Today the test helper `WaitingSecretStore` overrides four hooks: `read` returns a plain optional string, `update` and `add` return an `Outcome`, and `remove` returns void. Each hook waits for release and then forwards to an inner store. The tests seed keys with `APIKeyStore(...).save(...)` and ignore the result, which was fine while `save` returned void and threw on refusal. The store interface is moving to `Result`. `read` will yield `Result<std::optional<std::string>>`, and there will be a single `write` and a `remove` returning `Result<void>`. `APIKeyStore::save` will return `Result<void>` instead of throwing. This fake has to match, or it will not compile as an override.

I am folding `update`/`add` into one `write` and not keeping the two-step shape. The "try update, fall back to add on itemNotFound" logic was a detail of the Keychain-style API, and `APIKeyStore::save` repeated it. A store that upserts removes that branch. The fake only waits and forwards, so the wait-on-release behaviour stays the same for every operation. `remove` now returns the inner result rather than discarding it.

Since `save` no longer throws, a failed seed would otherwise pass silently, and the test would then fail later in a confusing way. So I wrap each seeding call in `ASSERT_TRUE`, both in `InitPayloadListsProvidersAndTheKeylessFallback` and in the unlock-prompt test. That makes a refused write stop the test at its source. The other wrapper stores and fakes across the suite need the same signature change. Teardown code that deliberately ignores a removal failure should cast it to void.